When a statement spans several source lines, the line number reported for the continuation lines simply counts up from the statement's first line. Where the source carries its own line numbering, errors and listings should use that numbering, and fall back to counting only when the source has none.

Today readline_more fetches a continuation line while compiling a statement that spans several lines. When c.src->lineno is nonzero it just increments it, so the line number assumes continuation lines are consecutive. That is wrong whenever the source keeps its own numbering, which can skip values. The interpreter probably already knows the real number through srclineno(), so I'll include interp/interp.h and ask it. I'll take srclineno()'s value only when it is greater than the current lineno, and otherwise use lineno + 1. This keeps numbering moving forward and keeps the old counting when the source has no numbering of its own. I'm also moving the update out of the block it sits in now, so it runs on every path that reaches the break check. Whether that changes behaviour on the other path needs a look.

The check stays guarded by c.src->lineno being nonzero, so sources without line tracking are left alone. I still need to confirm that srclineno() returns the current physical line at this point and not the line where the statement started. If it returns the start, it would never be greater than lineno and the code would silently fall back to plain counting. A test should compile a multi-line statement from a source with gapped numbering, put an error on a later line, and check that the reported line number matches the source. A second test should check that unnumbered input still counts up by one per line.